The TLS forwarding test for chunked answers only checks plain chunked bodies, with and without split chunks. Answers that end with a trailer are untested. For those, the client should get the whole body, intact, with no wait before it ends. The trailer's fields are dropped. The proxy also must not log warnings while forwarding any of these answers.

Today the test in TlsForwarding loops over two option strings, an empty one and "&split=1", against /test/chunks. For each it checks that curl exits cleanly, that transfer-encoding stays chunked, and that the body size, SHA-256 and elapsed time are right. The time must stay under 10 seconds because the portal's idle time-out is 30 s. Nothing exercises a chunked answer that carries a trailer. That is where a forwarder can mis-frame the end: it might hang until the idle time-out, cut the body, or pass trailer fields the client does not expect.

I'll widen the loop to four combinations of "&split=1" and "&trailer=1". I'll also rename the loop variable to options so the failure messages name the combination. I'm assuming the test endpoint understands trailer=1, which needs a look. The existing size, hash and time checks already pin down "whole and without delay". After the loop, the proxy's WARN records must be empty, so that stripping the trailer never shows up as a logged failure. The loop body does not inspect trailer headers. The comment states the intent that fields are dropped.